When the journal entry window (仕訳入力) comes back to the front after another copy of the program has stored something, it should catch up without disturbing the user's work. The journal list should show the new voucher while staying scrolled where the user left it. The template list should show templates stored elsewhere, which it probably does not today. A template already recalled into the grid should stay selected, and the grid should keep what the user typed. I want this checked in the real Qt widgets and not only in the model, with a screenshot to look at.

Today `Form_Activate` takes the focused amount, shows the edit mode, and asks `journalRead_.RereadIfChanged` to run `RereadKeepingRecall` when the file's data version has moved. That covers the journal. `templates_` is opened once in `OpenAndFill`, next to `ReadJournal`, and I don't see it read again on activation. So a template stored by another window or another copy probably never reaches `List1` until the form is reopened. I also need to check what a whole reread does to `List2`'s scroll position. If the list is refilled, the top line is probably lost.

I plan to open the templates together with the journal in a single read, and to route activation through one follow routine. That routine keeps the current behaviour of doing nothing when the data version is unchanged. Around the template refill I keep `List1.TopIndex()`. Before the refill I capture which template is shown in the grid: its id, the line within its group, and the text of all its rows. After the refill I reselect it with `SelectWithoutClick` at the line where it now sits. The code offers an easier route, which is to recall the template again by clicking its line. I won't take it, because a recall rewrites the grid and would throw away what the user typed. Selecting without a click keeps the grid exactly as typed.

There are two edge cases. First, a template stored elsewhere may sort before the recalled one. The group then moves down, so I recompute its first line rather than reuse the old index. Second, the recalled template may have been changed or deleted meanwhile. Comparing the row text catches that case, and I let the selection go while the grid keeps what it shows. The `List2` top line is kept only as far as the list still reaches. The model-level tests in the other test file cover the shifting line, the let-go case and the top line after 印刷.

This file holds the Qt-level check. It builds a sample form with more than 100 journal lines and more than one template, and switches to edit mode with the 編集 button. It scrolls the journal view's scrollbar to 60 and clicks template line 1 in the viewport. Then it types into `Text1(0)`. Next it opens the file separately and inserts one voucher and one template, calls `Form_Activate` as the front end does, and processes events.

After that the test pins down several things. `List2.TopIndex()` and the scrollbar value both stay 60. The view lines match the model lines for both lists. The template view has exactly one more line. `List1.ListIndex()` stays 1, and the view's selection model agrees that line 1 is selected. `Text1[0]` still holds the typed text. Finally it saves a grab of `Form9_canvas` as `form9_follow_templates.png` under the artifacts. The test needs `QScrollBar` included to reach the scrollbar.